Some of the safe-input tests carry more than they test. The million-character description test and the long-field cursor-blink test build their pasted text one character at a time in a loop. Their assertions and cleanup also repeat what other steps already establish, and the comment above the blink test is long-winded. I want these tests cut down to what they actually check: the same behaviour pinned, with less setup, fewer redundant steps and a shorter explanation. That keeps the suite quicker to read and cheaper to run.

Two tests build their pasted text with a loop. In AMillionCharacterDescriptionIsKeptWholeAndReadBack, a loop appends a cycling alphabet to a QString a million times. In NothingRepaintsALongFieldWhileTheUserDoesNothing, a loop builds 100,000 characters mixing digits with é. Neither test cares what the characters are. The first checks that the whole description reaches the form's current number and comes back from the saved worksheet. The second checks that an idle long field stops repainting while a short one blinks again. So I can use QString's count-and-character constructor: a million 'd's for the description and 100,000 '7's for the number. That drops the per-character appends and makes the content obvious. I lose the non-ASCII é in the number field, but that test is about layout cost and blinking, not encoding.

The description test also compares the line edit's text size to the pasted size. That adds little. It already requires the form's Description() to equal the full pasted string, and later requires the read-back worksheet to match too. I'll drop the size comparison. In the blink test, the explicit removeEventFilter call at the end is probably redundant. The PaintCount object is a local QObject, and Qt should forget an event filter once the filter object is destroyed. I still restore the cursor flash time, because that is application-wide state that would otherwise leak into later tests.

The comment above the blink test explains more than it needs. I'll shorten it to the core point: each blink repaints and lays out the whole field, so a long field keeps its cursor still and a short one blinks again. The assertions that matter stay in place: the exact description equality before and after the save, and that paints resume (count.paints above zero) once the field is short.